The endurance run writes each climate reading to the data file, but the per-access record holds nothing about the climate, and it is not closed when the data file closes. The record should carry the climate reading alongside the accesses, so the two can be compared.

Today ClimateStep reads temperature, humidity, CO2 and a fourth value into optional fields of the data file. It writes a climate line, syncs the file and then clears the four fields. The access record that EnduranceState now holds never sees any of this. CloseDataFile syncs and closes only the data file. I want ClimateStep to pass the reading on through RecordClimate, and CloseDataFile to call CloseAccessRecord first, so the record closes whenever the data file does. It has to come before the IsOpen early return, because the record can be open even when the data file is not.

The edge case is a missing reading. The data line can show a gap, but the record has no form for one. So I forward only when all four optionals hold a value, and I skip the row otherwise. The temperature comes to the record as an int16_t cast, which probably matches the register width; I should confirm that. A test should check two things. A full reading lands in the record. A reading with one value missing leaves no climate entry, while the data line is still written.